When a print job is suspended part-way, the task list has no way to record where it stopped. It also cannot show the copy being printed, or save that one task's state while the job runs. After a restart, a suspended task starts again from the top and the line it reached is lost. Suspended tasks should pick up again at their resume line after a restart. Saves that come from job threads must not corrupt Tasks.dat.

Right now, besides the save after RemoveTask, the only way to save is SaveAllTasks, which marks every task saved and writes them all through WriteSaved. LoadTasks fills in the resolution from the print type but leaves the resume flag alone. The file keeps the state and the resume line but not the flag, so after a restart a suspended task does not resume. I'll derive the flag on load: it is set only when the state is kTaskSuspended. I won't add the flag to the file format. The suspended state already says the print stopped part-way.

The print job needs three new entry points. SetCopiesText writes the "copies(copy)" text into the row without touching m_copies. SetResumePoint sets the flag and clamps the line to zero or more. SaveTask marks one task saved and then writes. All three ignore or reject an index that is out of range. SaveTask can be called from job threads as well as the UI. If two writers run at once, they can share the temporary file, or an older snapshot can overwrite a newer one. So WriteSaved needs its own m_saveMutex, held both while it collects the records and while it writes. The tests should check that a suspended task comes back with line 345 and the flag set. A task saved as ready should reload with the flag cleared. Four threads saving concurrently should leave a file that is not damaged, with every resume line at 19.